The super-filter window (超吉筛选) manages its own threads. It has a fetcher thread for the element table and a worker thread for the run, plus a shared run-control object. Each window repeats the stop-and-wait bookkeeping in its destructor and close handling. The generation controller and the poetry window do the same thing in their own ways.

The run should behave the same way in every window: start, pause, resume, finish, and stop cleanly on close. Reports from the run should reach the window in order and on its thread. Nothing should outlive the window.

Today SuperFilterWindow holds raw QThread pointers `fetcher_` and `worker_` and a `std::shared_ptr<RunControl>`. Its destructor calls `stopWorker()` and then waits on the fetcher. The listener posts batches through `QMetaObject::invokeMethod` with `std::function` callbacks captured at construction. Whether the window is running or paused can only be worked out from those pointers. The generation controller and the poetry window carry similar hand-written relays and stop logic. So each window reinvents thread ownership and its own guard against a report landing after the window is gone.

I'll move to a shared BackgroundJob owned by the window, created as a child in the constructor, so its lifetime follows the window. PostToWindow becomes a SuperReporter that posts through the job's Reporter into the new private `rowsArrived` and `progressArrived`. Those members are private, so PostToWindow is a friend, and it moves out of the anonymous namespace so the friend declaration can name it. The element fetch goes through `fetchInBackground`. An explicit `RunState` of Idle, Running, Paused and Done replaces guessing from pointers. Done means every candidate has been tried. The destructor becomes default.

Tests should cover pause and resume. They should check that batches arrive in order, and that closing mid-run leaves no late callbacks into the destroyed window.